Today an administrator can only add origins to a machine's allowed list on top of what the deployment compiles in. There is no way to take one of the deployment's own origins away on a single machine. Removing an origin works only for origins the machine itself added. An administrator who needs to shut out a deployment-listed site on one host has no means to do so short of rebuilding. I want per-machine denial of deployment origins, and a way to lift that denial again. Both should stay in the machine hive only, so a program running as the user still cannot change the outcome.

Right now the machine hive holds one list, the subkeys under kAllowedOriginsKey. ReadMachineOrigins appends their names, AddMachineOrigin creates a subkey and RemoveMachineOrigin deletes one. LoadOriginAllowList combines the deployment's compiled-in entries with these. Removing therefore only undoes an addition. If the entry came from DeploymentOriginsText, deleting a subkey has nothing to act on, and the origin stays allowed. What is missing is a second, subtractive list in the machine hive, under a sibling key kDeniedOriginsKey. Its entries are the deployment entries this machine refuses.

I'd rather not expose two low-level pairs (add/remove allowed, add/remove denied) and leave callers to coordinate them. The operations an administrator thinks in are "let this in" and "take this away". So AllowMachineOrigin creates the allowed subkey and deletes any denial. DenyMachineOrigin removes an added entry and, if InDeploymentOrigins says the deployment lists it, creates a denial. DenyMachineOrigin returns ERROR_FILE_NOT_FOUND only when the entry is in neither place, which keeps the old Remove contract for the plain case. Internally the single-key helpers become generic over the list key: EntryPath, ReadSubkeyNames, CreateEntry and DeleteEntry. DeleteEntry maps ERROR_PATH_NOT_FOUND to ERROR_FILE_NOT_FOUND so a missing parent key reads the same as a missing entry. ReadMachineOrigins takes both vectors and still treats an absent key as success.

There are edge cases. Allowing a deployment entry that was denied both lifts the denial and writes an allowed subkey. The combined list then holds the deployment's copy plus the machine's copy. That is harmless, since Allows is a match test, but a test should state the count so nobody is surprised. Denying an entry the machine added does not also record a denial unless the deployment lists it. That keeps the denied key free of names that mean nothing. A denial should survive a rebuild that drops the entry from the deployment, and it then simply matches nothing. Hand-made key names outside ASCII come back narrowed with "?" and fail to parse. The comment on Narrow should say so.

LoadOriginAllowList then becomes the deployment's entries minus the denied names, followed by the machine's added entries. It compares by canonical text, so denial names must be stored as ToString() output, which CreateEntry already does. If the hive can't be read, the documented behaviour stays: the list holds the deployment's entries and the error is returned. The header comments need rewriting, and the two plugin tests that call AddMachineOrigin switch to AllowMachineOrigin.

In this test file the existing add/list/remove test becomes AllowAndDenyAddedEntries. Adding twice stays single, names come back canonical and in order, and the first deny succeeds while a second gives ERROR_FILE_NOT_FOUND. It also checks that denied stays empty for a non-deployment origin. A new test, DenyAndAllowADeploymentEntry, takes the front entry of the compiled deployment. It skips when the build lists none, since the deployment varies by build. It asserts InDeploymentOrigins, then denies the entry and checks the loaded list has one entry fewer with that name absent. After allowing it again, the denied names must be empty and the count is one more than the deployment's.

The tests run under TemporaryPlatformRoot, so registry writes stay isolated. The final test in the file, about the user's hive never being read, probably also wants a look to cover the denied key.